Crossing faces are counted in two places: this file has its own brute-force counter, and the crossings module has another. Keep-apart tests and callers should all use the crossings module's count, so that "no crossings" has one meaning and one implementation to maintain.

Today count_crossing_sides walks every pair of non-degenerate faces in the Store. For each of the three sides of either face, it calls side_crosses_face against the other face, skipping any side that has an endpoint at a corner of that face. It counts each pair at most once. Its header comment says it serves the tests and the placement and is not a hot path. Keeping it alongside the crossings module means two definitions that can drift apart, so I am deleting the function and its declaration. side_crosses_face stays, because other code probably still calls it.

The KeepApart tests switch to count_crossings and include model/crossings.h. They still expect zero after growth, spreading, swaying, touches and pulls, and on every paste tick. I still need to check whether the placement code calls the old function, and to grep for any other callers so the build does not break. The tests must show that the new count agrees where the old one returned zero: a plate with a probe pulled against it, and a paste through the plate.